Every parsed rule keeps its own copies of the head's argument text and of the body text, though nothing needs them once the head terms and body elements are extracted. Drop that duplicated text so a parsed rule carries only the structured pieces and positions, with parsing results unchanged.

Right now parseRuleLine copies the text between the first "(" and the first ")" into headArguments. It copies everything from bodyColumn onward into body. Those copies are then passed to termsOf and cutBody together with the column offsets. After parsing, the only thing these strings do is duplicate part of line, which the rule already stores. Rather than keep them as fields filled in for convenience, I take a string_view over line and pass substrings of that view straight to termsOf and cutBody. The offsets stay the same, open + 1 and bodyColumn, so term and element columns should not move.

This assumes termsOf and cutBody accept a string_view, or something that converts from one, and do not keep the view past the call. That still needs a check. Since line outlives the call, even storing views would probably work. I remove headArguments and body from ParsedRule and move their comments onto headTerms and bodyColumn. Any other code that reads those fields has to change too. Tests should confirm that headTerms, written and evaluationOrder, with their columns, match the results from before.